The benchmark programs each hand-roll the same loop for reading numeric options such as --runs and --formulas. The loop steps through arguments in pairs, so an option that sits at an even position is never recognised. Parsing should be shared and recognise options wherever they appear.

This GUI benchmark reads --runs and --formulas with its own loop that starts at index 1 and advances by two, clamping each value to at least 1 through std::max and std::atoi. The CLI benchmark carries a near-copy of that loop, adding --draws with a floor of 2. Because the loop pairs arguments by position, any stray or unpaired argument before an option shifts the alignment, and the option is silently ignored. I will put one helper in the shared bench header. It scans every index, takes a fallback, and takes a lower bound that defaults to 1, which covers the draws case.

Here each option becomes a single const initialisation. The cstring include moves into the header with the helper. One behaviour shifts: the helper returns the first match, whereas the old loop let a later repeat win. A check should confirm that an option placed after an odd argument is picked up and that values below the bound are clamped to it.